When the F0 estimator rejects a window length, or a timestep that exceeds it, the error only gives a bare sample count. A user who left winlen to be derived from the sample rate cannot tell where that number came from. Errors should say which rate it was derived from.

Right now F0Estimator::configure resolves winlen with a rate-based default of twice 0.02 s of samples. It writes the resolved length back into params.winlen and then calls FrameAnalyzer::configure. Because of that, the base class sees a concrete winlen and loses track of whether the user supplied it or it was derived. Its "timestep must not exceed winlen" message then reports plain numbers. The range error in the estimator does the same with std::to_string(length).

I'll keep the caller's original winlen before overwriting it. The range error will use frame_length_text with that original value and the rate. I'll also add a protected configure_frames(params, given_winlen) on FrameAnalyzer, and the public configure will forward to it with params.winlen. The hop check then formats both timestep and winlen with their given values. I'm passing the original value through rather than skipping the write-back, because the base class must still see the estimator's longer default window. A negative given value means "derived". Tests should pin down that a derived winlen out of range, and a timestep exceeding a derived winlen, both name the rate in the message.